The acquisition benchmark source is not laid out in the project's common style, and neither are several other sources across the tree. Includes from the app tree are out of order, the Qt headers run straight into the benchmark and sqlite headers, trailing comments use uneven spacing, and many statements and string literals run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever a formatter touches the file. The file should be brought to the shared layout with no change to what any benchmark measures, queries or counts.

The file builds a derived database for acquisition benchmarks, opens the pre-catalogue and discard lists, and times both the UI paths and raw SQL equivalents. None of that needs to change. What is wrong is only the layout: "app/bases/uBaseCond.h" sits after the three catalogue headers even though the block is otherwise alphabetical. The Qt includes run directly into benchmark/benchmark.h and sqlite3.h with no blank line between groups. Trailing comments after statements like kBulk, w.show() and w.BtDelAll->click() are preceded by three spaces. Long lines such as the derivedDatabase lambda, the rawListQuery signature and the insert into Bookinfo expression overrun the width the surrounding code keeps.

The file is not laid out in a consistent style, and the sibling files (the pre-catalogue test, the catalogue benchmark, the desk profile source) show the same drift. So the fix should be the same mechanical pass everywhere, not a hand-tuned edit here. I want the result to be exactly what the project's formatter settings would produce, probably from a shared configuration, so the next automated run leaves the file untouched.

I considered only fixing the include order and leaving the wrapping alone, since the long SQL literals read well as written. But a partial fix would be undone or fought over by the next formatting run, and the other files are being reformatted in the same way. The cost is that some SQL strings are split at different points. For the derivedDatabase call the file name and the opening of the lambda move together onto a new indented line, and the lambda body indents one level deeper. The inserts into BookinfoPre and BookReject open QStringLiteral( and put the text on the next lines. That is acceptable because adjacent literals still concatenate into the same statement.

The edge cases are all about not changing meaning. Splitting a string literal must keep every space at a segment boundary. The literals here already begin their continuation segments with a leading space, such as " BookIsbn, RegDate", and those must stay exactly as they are so the SQL text is byte-identical. The Answers::answer override expands from one line into a braced body, and the brace-init return of QMessageBox::Ok, text and true must stay the same. The wrapped argument lists for rawScalar, rawListQuery and the Bookinfo insert must keep their argument order, including the trailing 500 for the Id parameter. Moving the uBaseCond include ahead of the catalogue headers is probably harmless, but I should check that no catalogue header depends on being included first. The include block is meant to be order-independent, so a failure there would reveal a missing include elsewhere.

Beyond this file, the same pass touches the acquisition test (the uDataBinder include moves up and preCount collapses to one line), the catalogue benchmark and the desk profile source. Other sources may need it too. Each needs the same care for literal boundaries and argument order.

For verification, nothing new should be tested. The benchmarks should still build and run, reporting the same "rows" counters as before, for example in PreListOpened, PreBulkDelete and DiscardListOpened. The existing acquisition tests should pass unchanged, and the catalogue and desk tests should pass if they cover the other files. Running the formatter over the file a second time should produce no further edits. That is the real check that the layout has settled.